When the time format is switched to 12-hour, or the list font changes, the time-stamp columns in the readings and events panes can end up too narrow. The seconds or the AM/PM then get cut off by an ellipsis. The date-time columns should always be wide enough for the longest time text of the current format, in either format.

At present, column widths come from font units times the font's scale, widened only enough for the header title. They are set on font changes. Time-format changes keep whatever widths the user dragged. A 12-hour stamp like "12/28/2088 11:59:59 PM" is longer than its 24-hour form, so switching formats can leave the column too narrow. I will let a pane declare sample texts per column for a given format. The needed width is the widest sample measured with each digit replaced by the font's widest digit. The scaled width then takes the largest of scale, title and samples. On a format change the date-time columns only grow, never shrink, so user-dragged widths that are already wide enough survive. Columns without samples are untouched.

This test file's format-switch test should pin that, for both formats, column 0 of the table and event panes is at least the cell width of the longest date-time text.